Texts that carry a number, such as a contact count, show the same wording whatever the number is. "1 contacts" in English and the wrong Russian, Polish or Czech endings are the result. Counted texts should take each language's proper plural form, with the number shown in place of the count placeholder. This makes the interface read correctly in every supported language.

Today every interface text goes through stringForKey. It takes a key and a table, asks the loaded QTranslator tables from the last loaded to the first, and falls back to something else on a miss. The helper lookUp calls translate without a count, so Qt never picks a numerus form, and callers have no way to pass a number in. I'll give lookUp an optional count that defaults to -1, so existing callers behave exactly as before, and pass it through translate with a null disambiguation. Then I'll add stringForCount. It locks g_tablesMutex and searches g_tables, then falls back to g_english unless the current folder is zh-Hans, since the Chinese key is that language's own text. Finally it replaces %n with the number itself. I do that replacement on the result rather than relying on Qt so that an untranslated key still shows the count.

Other parts of the project have to follow. The .ts files need numerus messages, and the table test should check that every plural form contains %n. The source scanner must also recognise stringForCount keys. A test should cover the edge cases per language: German at 1 and 2, English at 1 and 0, French at 0 taking the singular, Russian at 1, 3, 11 and 21, Polish at 5 and 22, Czech at 3, and Japanese and Chinese with a single form.